The labels, export and e-mail dialogs each keep a separate person picker and copy its controls into their own fields one by one. The three dialogs copy different subsets, so labels lacks the add/remove buttons the others expose. Every dialog should expose the full set of picker controls the same way, with no copying to keep in sync.

Today frmLabels holds a PersonPicker member, m_picker, built with PersonPicker::Create("lvwLabels"). Its constructor copies only fraPerson, lvwList and lvwChosen into its own fields. frmExport and frmEmail also copy the four add/remove buttons and cmdSearchResult. So the three dialogs expose different subsets of the same controls, and each new picker control would have to be copied into every dialog. I plan to make each dialog inherit PersonPicker publicly, next to QDialog and LanguageAware. Then fraPerson, lvwList, cmdAddOne and the rest come straight from the base, and the duplicate fields and the member go away. The chosen-persons list stays under its own name: lvwLabels, lvwExport and lvwEmail are each set from lvwChosen.

In each constructor I assign the result of Create into the base subobject with static_cast<PersonPicker&>(*this). The calls to CreateMover, FillSource and LoadLanguage become qualified PersonPicker:: calls. The qualification matters for LoadLanguage, because an unqualified call inside the dialog's own LoadLanguage would resolve to the dialog's override. That assignment probably needs PersonPicker to stay copy-assignable, and I should check that no name in PersonPicker collides with a QDialog member. A test should open each dialog and check that the inherited controls are non-null, that adding persons still fills the chosen list, and that switching language retitles the picker.